The locking rules for connection records live only in comments. A per-record field read or written without the record's I/O lock goes unnoticed at build time. The rules should be expressed so the compiler's thread-safety analysis can check them and catch such mistakes as the code changes.

Today Connection holds a std::mutex mIoMutex. The only statement that clear() must run with that lock held, and that mGeneration belongs to it, is a comment. Clang's thread-safety analysis cannot see through std::mutex or std::lock_guard, so a call to clear() or a read of mGeneration without the lock compiles silently. The project probably already has an annotated Mutex wrapper in Mutex.h, since Network's mMutexNewConnections and ServerImpl's mMutexConnectionList use that type. I switch mIoMutex to it and annotate clear() with REQUIRES(mIoMutex) and mGeneration with GUARDED_BY(mIoMutex). I do not invent a separate scheme.

The callers need to follow. Every std::lock_guard<std::mutex> on mIoMutex becomes ScopedLock: addConnection, closeConnection, registerInput, startSendPacket and serveEvent. recvData, sendData and awaitWritable take the record's lock as a precondition, so they get REQUIRES(connection.mIoMutex). mIndex and the atomics stay unannotated. The test is a clang build with -Wthread-safety that stays clean. I should also check that a deliberate unlocked read of mGeneration is flagged.